When a header symbol the map gives is missing from the ELF's symbol table, pakforge blames a map file from another link. Usually the ELF was just stripped. The message should say so, and the finding should be its own rule with a stripping-specific fix, so users aren't misled.

In checkSymbols, the SymbolAgreement::absent case says the symbol is not in the ELF's symbol table but has the address the map gives. It then appends otherLinkText(source) as the one explanation. A comment there already admits the likelier cause, a cut-down table. The check's cause stays whatever it was, so the finding is filed like a stale map. I'm adding a new Rule::symbolStripped, with its own PF code and fix text about keeping the five names or stripping after packaging. In this case I set check.cause to it. The message now names stripping first and keeps the other-link explanation as the alternative, since either can be true.

The inputHint that reports the count of defined symbols stays as it is. The link-diagnosis path needs the same split: a local-only symbol stays symbolStale, and a missing one becomes symbolStripped. The ElfCheck test for a zeroed loop entry should pin the exact new wording.